When the serial port cannot be opened, the operator gets an error box that names the port and the system's reason, such as "Порт не найден", and nothing more. It says what went wrong but not what to do: plug in the adapter, join the dialout group, close the other program holding the port, or pick a real port. Each common failure should come with a short Russian hint that stays visible under the table for a while. The error box should keep its current wording.

Today the open-port error handler in the main form builds "Ошибка открытия порта", the port path, and a newline followed by the reason from OpenErrorReason() when there is one. It then shows that in a box. The reason comes from ReasonText, which turns the error number into text. The existing test, portThatCannotBeOpened, covers a missing port and hard-codes "Порт не найден". The box is fine as it is, so I want the advice somewhere else. The status bar already has a notice label, which suits a longer hint, and the box text stays the same.

I will add a static HintText next to ReasonText that switches on the error number and covers these cases:
- missing device (ENOENT, ENODEV, ENXIO): check the adapter and choose a port from the poll button's menu;
- permissions (EACCES, EPERM): the dialout group and the usermod command, then log in again;
- EBUSY: close the other program or choose another port;
- not a tty (ENOTTY, EINVAL): this is not a serial port;
- EIO: reconnect the adapter.

Any other error returns an empty string. The handler shows the notice only when the hint is not empty, using OpenErrorCode(), which probably already exists on TOpSavro; I should confirm that. An unknown error still leaves the box intact.

The test becomes data-driven, with one row for a missing port (ENOENT) and one for a plain file written to disk (ENOTTY). The expected box text is built from ReasonText(error), so it no longer depends on the exact wording or on the locale. The test also checks that NoticeLabel starts with the matching hint prefix, and the existing checks on "Порт недоступен" and no retry still hold for both rows. The test file needs serial/CPort.h and cerrno.